Stamped caption text loses parts of its glyphs when they reach far outside the text's box. A pile of combining marks stacked above a letter, or a deep descender or mark below, gets cut off because the drawing only covers the box plus a margin of half its height. Text drawn through the stamp cache should look exactly as if Qt had drawn it directly, including all ink wherever it lands. Callers also need to know which pixels the draw may have changed, so that later steps of a fade or repaint can cover all of them.

Today `TextStamps::draw` works out its area as the box grown by a margin of half the box height, clipped to the clip rectangle and the target. It asks `stamp` for coverage over that window and blends only those pixels. Glyphs with many stacked combining marks, or marks far below the line, can reach well past that margin, so their ink is never drawn. `draw` returns nothing, so the presenter cannot tell what it touched. Unless it fills the whole image, a fade on a view already of its colour clears only what it believes the last step drew and the bottom-left pixel, so any ink outside that belief would be missed.

Growing the margin further would only move the cutoff, and it would waste work on ordinary text. I want the real ink bounds. I lay the text out with `QTextLayout` on one line and take the union of its glyph runs' bounding rects. Long texts have to go piece by piece, the same way the stamp splits them with `NextTextPieceEnd` past `TextPieceLength`. Each piece is offset by the running horizontal advance, and I clamp that offset to 1 << 29 so the rect cannot overflow. The reach becomes the box-relative margin rect united with the ink extent grown by one pixel for rounding, then moved to the box and clipped as before. A fade draws the same text at every step, so I cache the extents in a hash keyed on font key, flags and text. I clear the hash once it holds 256 entries, which keeps it bounded without LRU bookkeeping. The extent does not depend on the box size, only on where the ink lies relative to the top-left corner, so the key can leave the box out.

`draw` now returns the area it may have changed, or an empty rect when the text or box is empty or nothing is visible. The header comment says so. Callers probably need to fold this into their record of the drawn area, and that still needs a look in the presenter. The stamp window passed to `stamp` already follows `area`, so it widens without further change.

The test becomes parameterised over texts, fonts, point sizes and shifts, including stacked marks above and below a letter. It checks that the ink bounds of the stamped image equal those of `QPainter::drawText`. It keeps exact equality for non-antialiased output. The tight blend tolerance applies only at large sizes, because Qt's own cache blends small glyphs with its own gamma.